Large replies and calls today are copied into one contiguous string before they go on the wire, and every received frame takes fresh memory. This costs time and memory on big calls that a client repeats. Callers should be able to send a payload assembled from many separate pieces without first copying them together, and to receive into storage that is reused across calls. The frame on the wire must stay exactly the same: whole, in order, one frame.

Channel::Send now takes one string_view. It builds a header and sends it together with the payload as two iovecs. On the receiving side, ReadFully polls against a deadline until the whole frame has arrived. When a big reply is built, every row has to be concatenated into a single buffer first. Receive also returns a Frame that owns a new payload string each time. I want to add a gathered send that goes through one SendParts path, plus ReceiveInto, which fills a caller-owned Buffer. Gateway can then keep an inbox and an outbox across calls. Send with a plain string_view simply becomes a one-part SendParts.

The hard part is the edge cases in the gathered send. A single sendmsg accepts only a limited number of iovecs, which is why channel.cpp now pulls in climits. The send also has to resume after a partial write in the middle of a piece. Splices are recorded by offset into the byte buffer, so Parts() has to interleave the literal bytes and the spliced views correctly. Empty splices are skipped.

The test should cover both limits together. I plan 3000 rows of about 1500 bytes each, with a literal separator before every row. That gives more pieces than one sendmsg takes and more bytes than the socket buffers at once, so the receiver, running on another thread through ReceiveInto, has to drain while the sender blocks. I check that Gather::Size matches the expected string and that the kind comes back as Call. I compare the payloads with a size message so a failure does not dump megabytes, and I bound the wait so a stall shows up as a failure rather than a hang.